The regex component (the PCRE2-backed RegExp and its match, match-collection and sub-match objects) is awkward to use. Every call goes through a generic call helper, and subjects, replacements and results are passed as loosely typed variants that callers must wrap and unwrap. I want callers, the regex tests and the comparison tool to call these methods directly with plain text and get plain text back. A capture group that took no part in a match must still be clearly "absent", not empty text. Failures inside the component must not leak out as exceptions. Matching behaviour must not change.

Every interaction with the regex objects today goes through `ObjectRef::Call` with a member pointer, for example `engine.Call(&RegExp::Execute, Variant(Text("aaa")))`. Execute and Replace take `Variant` arguments. `Match::Value` returns a `Variant` that callers unwrap with `.AsText()`. `SubMatchCollection::Item` returns a `Variant`, and an empty one means the group did not participate or the index is out of range. The tests, `RegexObject`, and the Qt comparison tool all carry this wrapping. `RegexObject` even keeps its subject as a `Variant` and converts it back with `AsText()` in `BytePosition`.

I think the variants and the call helper belong to the COM-style component boundary. The helper probably exists to keep exceptions from crossing that boundary. A variant does carry the "no value" state for unmatched groups, but nothing else needs a variant. So I give each interface method a concrete type and make it `noexcept`. Execute and Replace take `Text`. `Value` returns `Text`. `SubMatchCollection::Item` returns `std::optional<Text>`, so "took no part" stays separate from "matched the empty string". The `Pcre2*` implementations take on the exception duty. `Item` and `Value` wrap their bodies in function-try-blocks that return `std::nullopt` or an empty `Text`. `Count`, `FirstIndex` and `SubMatches` are marked `noexcept` outright. `MatchTable::GroupText` returns an optional to match. With that in place, callers can use `->` directly.

I could keep `Call` and only change the types, but then the member-pointer syntax stays for no reason once the methods cannot throw. I could also return an empty `Text` for unset groups, but that loses a distinction the existing test already checks.

Several edge cases must keep their current behaviour. Group 0 unset still gives an empty `Text` from `Value`. Both a non-participating group and a group index past the count give `std::nullopt`. `MatchCollection::Item` still returns an empty `ObjectRef` for a negative index or one at or past the count. A bad pattern still makes Execute return nothing and Replace return "". The empty-subject test used to pass a default `Variant()`; with typed arguments, the honest equivalent is `Text()`, and the result must still be a valid collection with a count of 0. The remaining `RegExp` members (pattern, flags, Execute, Replace) probably get the same `noexcept` treatment in `Pcre2RegExp`. I still need to check that their failure paths return values rather than throw.

The callers have to change as well. `RegexObject` stores the subject as `Text`, so the destructor calls `clear()` and `BytePosition` uses the subject directly. `GetSubMatchText` maps an absent group to empty text with `value_or(Text())`. The comparison tool calls the methods directly and needs `<optional>` for the group values. The `Engine` helper in the tests sets flags and pattern through `->`.

The tests should pin the same behaviour as before in the new form:
- flags start off and the pattern starts empty;
- bad patterns fail both operations;
- the line-feed-only dot and anchor cases still give the same counts;
- FirstIndex counts UTF-16 units and the texts come back in code page 936;
- group 0 of the second match has no value, group 1 equals "abc", and group 2 has no value;
- out-of-range match items are empty;
- flag changes after setting a pattern take effect;
- empty matches advance without looping over 100000 characters;
- catastrophic backtracking keeps the first match "aa!" and leaves the 5000-x replacement untouched;
- an empty subject yields zero matches.